The main window shows only the date line. There is no left tab control for selecting a device or opening the menu, no main tab control with the calendar, graph and settings-check pages, and no about picture. So the user can read remote controllers and print, but cannot browse or act on the data. The window should hold both tab controls and the about picture, in the right place and order around the date line. Its commands, keyboard input, day-detail dialogs and progress jobs should work with them, and the device poll and midnight date check must stay correct while a job runs.

Right now CWndCustom builds one drawn control, the date line at 207,58 (200 × 20). It registers that control alone with the dispatcher, under a comment saying the tab controls come before it once they exist. RunCommand handles commands 32 (read) and 33 (print) of message 0x8004 itself. Setup only sets the left page to select-device and the current page to calendar inside the data-manager branch, after the connect-error receiver is created. The window takes no keyboard focus and has no key handler. The device poll and the date check already avoid the recorded changes while a progress dialog runs, through the depth counter behind IsProgressDialogRunning.

What is missing is the body of the window. I am adding a CCustomCtrlTabLeft and a CCustomCtrlTabMain as members, placed at 3,58 (200 × 498) and 206,59 (802 × 498), both with font size 10. I am also adding a CCustomCtrlImage for the about picture (image 170 at 297,133), hidden by default. The about picture shows only while the menu page is on, so the window keeps a plain about flag with a setter and getter for the page code to drive. The dispatcher order sets both drawing and hit-testing, so it becomes left tab, main tab, date line, about picture. The picture is last so it draws over the main tab and catches clicks first when visible. Create shows a tab control's first page, so the left and current pages must be set before Create, not after the connect-error receiver is created. Those calls move up, still guarded by a non-null data manager.

The command set is growing: file commands, unit selection, period changes, and popup open and select. Putting all of that into RunCommand would swell the window class. I move the file commands into a CMainWindowCommands member that takes the window, the data manager and a reference to the dialogs pointer. kCommandRead and kCommandPrint stay on CWndCustom as aliases, so existing callers and tests keep compiling. The dialogs go behind IMainWindowDialogs, with a CMainWindowDialogs instance as the default. SetDialogs swaps in a test double, and passing null restores the real one. Because the commands hold a reference to the pointer rather than a copy, a swap reaches them without any rewiring. The calendar and the graph both get a day-detail opener that calls RunDayDetail on the current dialogs. It does nothing when the manager is null.

Progress jobs need a single entry point. RunJob runs a CDialogUpdate modally under the depth guard and returns its result. A modal loop still delivers timer events, and the worker owns the data manager while the job runs, so during that time the poll and the date check only re-arm. Whatever they would have found must not be lost, so AfterJob runs the poll, with its date check, as soon as the job ends. That covers a device plugged in mid-job and midnight passing mid-job.

Other pieces follow from this. RepaintNow becomes public so the commands and pages can force a paint. LighterRedraw repaints the season picture and every control's Render and Draw, skipping Update and the page rules; it is the redraw to use after a selection change. A full rebuild there would be wasted work and could reset page state. The window gets Qt::StrongFocus and a keyPressEvent override so keys reach it, which needs QKeyEvent. Accessors for the two tabs, the about picture and the timings let the commands and tests get at them.

The existing date-line test has to change: it should expect four dispatcher controls, with the date line at index 2, still at 207,58 (200 × 20). Further tests should confirm that the tabs open on select-device and calendar, that the about picture starts hidden, and that a poll or date change arriving during RunJob is applied right after the job ends. A fake dialogs object can check that a day detail opened from the calendar reaches it.